The shared typed test suite for geometry tools assumes every tool is a measurement tool on GeometryToolBase. It expects a first state flag of 0x100, a numeric first output, diagnostic bit 0x4 for an image copy, fixed exception types, and last-run rows that copy the live graphic. Construction tools and the new graphic-label tool break several of these assumptions, so they cannot use the suite. I want one suite that covers both kinds. Each tool's traits should state only where it differs, and the existing measurement tools should keep passing unchanged.

Today ToolFrame hard-codes measurement-tool behaviour. DefaultsFlagsPinsAndIdentity expects the state flags to be 0x100, 0x100, 0x200, 0x400 and then Traits::nextFlag. FirstOutput and the archive test read the first output through OutputValue as a double. The no-image run must give Strings::E_OstOperator_NoInputImage and throw OperatorNoInputImageException. An unknown space must throw InvalidOperationException. The kept-copy check sets diag mask 0x45. A last-run row keyed like the live graphic must carry "#/Fixture". RunRaisesClearThenResult expects exactly four events: resetFlags, then 0x8 alone, then outputFlags | 0x8, then 0x10.

The construction and label tools differ in each of these places. Their base has its own first flag; the comment I plan to write names 0x800 for the output-style base. They output a shape rather than a number. Their inputs are dotted paths such as "InputGraphicLabel.X", so looking up the whole path as a property fails. The construction base begins a run with one event carrying the output flag together with SfLastRunRecord, so no separate 0x8 event follows. Their last-run row probably shows the output in the image's space, "#", rather than a copy of the input.

I don't want to add every new field to every traits class, and I don't want a second, forked suite. Instead I'll put a small adapter in front of Traits. It uses `requires` checks to take a tool's value when its traits declare one, and otherwise falls back to the measurement tool's value. The existing traits then need no edits. The hooks are sf0, a Measure function that turns the output variant into a number, imageCopyBit, the no-image message and exception, the unresolved-space exception, and recordsCopyInputs. A documenting comment will list them all. The flags check becomes sf0, sf0, sf0 << 1, sf0 << 2, which reproduces the old values when sf0 is 0x100. The diag mask becomes 0x41 | imageCopyBit, which is still 0x45 by default.

For the event sequence I'll compute the lone last-run event as 0 when resetFlags already holds 0x8, and as 0x8 otherwise. I'll compare against the list with zeros dropped, so that a resetFlags of 0, meaning nothing to clear on a first run, also drops out. That needs a helper that filters zero entries, and I still have to look at whether one already exists. The comment will also say that a dragFlags of 0 means the tool follows no live graphic, and the setter test pulls in Traits so it can check that. For input identity I'll check only the part before the first '.', which still equals the whole path for the undotted measurement inputs.

Reading the output changes in two places: FirstOutput and the archive lambda both take the pin's value through Outputs()[path]->GetValue(tool) and pass it to Measure. By default Measure converts the variant to double, so the default path should read the output the way OutputValue did. A shape tool will supply its own Measure that picks out one coordinate. An exception thrown by the getter, such as ToolNoResultException, should still reach the EXPECT_THROW checks unchanged, because the read happens before the variant is converted. The exception helpers call EXPECT_THROW inside static functions, which works in gtest as long as they run from within a test.

The tests to pin down are these. Every current measurement tool must still pass all of ToolFrame with no change to its traits, which shows the defaults equal the old literals. The new tools' traits, declaring only their differences, must then pass the same cases. That means the flag layout starting at their sf0, the dotted inputs, a one-event clear, a "#" space on the last-run output row, and the no-image and unresolved-space exception types they declare.